The text tool box is not wired into the main drawing window yet. Its View menu command is greyed out, so F6 does nothing. There is no way to pick a text font from the window, and "Set Text on Ellipse" cannot be reached. While text is being typed, every character tick repaints the whole view, when only the area where characters changed needs it. The tool box should open and close from F6 or its menu item. That menu item should show a check mark while the box is open. The font chooser and the ellipse dialog should work from the box. The typing tick should redraw only the changed text area.

At present the window test lists C::ViewTextToolBox among the commands that are disabled, next to parts that are not built yet, such as FilePrint and Translate. The character-draw timer, charDrawTimer_, fires 250 ms after a keystroke, and its handler calls RedrawAll() and then updates the tabs. So each burst of typing repaints the whole canvas, and the whole point of deferring the draw to a tick is lost. In the window, the text tool box form and its controller, and their hookup to the drawing's text, are still missing.

The work itself happens in the window's source. I build the text tool box alongside the drafting tool box, right after BuildDrafting() in the constructor. I delete its form in the destructor before the canvas overlays are torn down, the same way toolBoxForm_ is deleted. I make ViewTextToolBox checkable, and I give the workspace host the visibility, close and toggle hooks. Point picks that belong to the text go to the text-box commands: the ellipse centre and the curve point. The timer tick then calls the workspace's RedrawTextChanges() in place of RedrawAll(). I prefer that over keeping the full redraw and simply throttling it, because a throttled full redraw still repaints everything on each tick. The text layout presumably already knows which characters it placed since the last tick, and a redraw limited to that area is cheap.

Enabling the command is not enough by itself, because opening the box has side effects the old state never had. Showing it has to open the text so keys reach it, check the menu item, press btnText on the draft tool box, and switch marking to part-in window. It also has to clear the Delete shortcut, so that Delete edits the text. Closing it, whether with the window's close box or with F6 again, has to undo each of these. That means putting back the mark mode the user had chosen before, for example MarkChain, and restoring "Del". Both paths should run through one routine, ShowTextToolBox, so they cannot drift apart.

In the tests, I move ViewTextToolBox from the disabled list to the enabled list in the startup test. For the tick, I set up a square view, use fake fonts with Box7, and open the text. I start a line, redraw, then poke a pixel at (1,1) far from the text, behind the view's back. Next I type "HAH" and a backspace, and check the character count at each step. After waiting past the tick, the poked pixel has to survive, which proves the redraw was not a full one. Then I copy the buffer, rebuild the view, and compare the two. Every pixel other than (1,1) must match, which proves the partial redraw drew the same thing a full one would, including the area the backspace erased. I must restore the layout's own fonts at the end.

For the font chooser, I save a Box7 .vek font into a temporary fonts directory and point the configuration's FontsDir at it. The dialog should open showing the current font, "Liberation Sans", both times. OK must make the FontRec {1, "Box7", 0, 0, 1} current, and Cancel must leave the name as it was. ChooseTextFont's return value should follow the button.

For F6, I check each of the side effects above in both directions. For the ellipse request, a Cancel keeps the width at 10, and OK with 30 typed in keeps 30. The dialog title is "Position On Ellipse" both times. Since nothing is marked, OK should end with a prompt saying no text is marked. These tests need QListWidget and the text tool box form header, so they go in their own namespace block at the end of the file.